The SMTP command parser keeps its own private helper for upper-casing ASCII text. It uses that helper on command verbs, on the FROM/TO keyword prefixes, on the postmaster check and on ESMTP parameter names. Other parts of the codebase probably need the same case folding. Private copies tend to drift apart, for example in locale handling or in how non-ASCII bytes are treated. The parser should use the project's shared ASCII upper-casing utility so that case-insensitive matching stays consistent everywhere. Parsing behaviour must stay exactly the same.

Right now the anonymous namespace defines `Upper`. It copies a string_view into a std::string and runs `std::toupper` over each byte, casting through unsigned char first. `SplitCommandLine` uses it on the verb before the first space, or on the whole line if there is no space. `ParsePathArgument` uses it in four places: comparing the keyword prefix before ':', matching "POSTMASTER" when the keyword is TO, and normalising ESMTP parameter names with or without an '=' value. `std::toupper` depends on the current C locale. In a non-"C" locale it could fold bytes above 127 differently, and SMTP keywords are defined as ASCII. A shared ASCII-only helper is the cleaner source of truth.

I'll drop the local function and bring `platform::text::AsciiUpper` into the anonymous namespace with a using-declaration, so every call site only swaps the name. I'm choosing this over keeping `Upper` as a thin wrapper, which would just add another name for the same thing. I still need to check that `AsciiUpper` takes a std::string_view and returns a std::string. All call sites compare its result against a literal or a string_view such as `keyword`, or move it into a pair, so the return type matters. The file must also include the header that declares it. If `<cctype>` was only there for `toupper`, it can probably go.

Outside the ASCII range the behaviour can differ if the old code ever ran under a non-C locale. For ASCII input the results should be identical. Tests should pin down that lower- and mixed-case verbs like "mail from:<a@b>" split into "MAIL". They should check that "to:<postmaster>" maps to "postmaster", and that parameter names such as "size=100" and bare "body" come back upper-cased with their values left untouched. A byte above 127 in a parameter name should pass through unchanged.